Today a light's brightness or colour temperature can only be set to an absolute value. The bridge also accepts relative steps, and nothing here can send them. Users want to nudge a light up or down, for example with --bri=+10 or --ct=-16, without first reading its current value and working out the target.

The state_change function builds the PUT body by comparing desired against reported, field by field, through put(). It also sends xy when either coordinate differs or the always bit is set. A relative step has no reported counterpart, because the bridge never reports "bri_inc". Comparing it against anything would be wrong, so I keep it out of put(). The steps live in LightFields as the plain ints bri_inc and ct_inc, where 0 means no step. When one is non-zero I write it straight into the body as "bri_inc" or "ct_inc". A zero step adds nothing, and a body holding only a step is still a change, so state_change does not return null for it. The header comment needs to mention both keys.

The simulator has to accept these keys and apply them. For bri it clamps to 1–254 and for ct to 153–500, and ct_inc switches the colour mode to ct. Tests should pin down several cases: --bri=+10 sends {"bri_inc":10}, --bri=-120 ends with bri at 1, and --ct=-16 sends ct_inc.